The call watch ends a hung or oversized office by sending a kill to a bare process id. Once the office has exited and been reaped, that id can belong to an unrelated process, so a late timeout, memory check or abort could kill the wrong program. The watch should only ever signal the office it was given, and only while it still runs, from any thread.

Right now CallWatch holds just a qint64 m_pid. watch(pid) stores it, and endOffice calls Platform::killProcess(m_pid). abort() fires whenever m_pid > 0 and nothing has fired yet. The run loop's memory check reads residentBytes(pid) with the lock released, then kills if m_pid is unchanged. Nothing tells the watch when QProcess reaps the office, so the id may already be reused when the kill goes out. My plan is for the watch to hold a shared handle on the child, Platform::ChildProcess, built from the id before any event can reap it (a pidfd where the system has one). kill() then returns false once the child has ended. m_pid stays as a plain id, because scratch files carry it, and pid() keeps returning it after the end.

I'm adding forget(), which drops the handle when the connection learns of the end: on QProcess::finished and in stop(). When a kill sends nothing, fired() stays No rather than claiming Overran. abort() no longer checks the pid and just relies on endOffice. The run loop waits without a timeout when there is no office left or something has already fired. The memory path compares the handle, not the id, and it is fine if that read races with the end. The header only needs a forward declaration and <memory>. A test should check that the handle kills while the child runs and refuses to once it has ended and been reaped.